The options dialog pre-selects the stored output device name rather than the output that is actually playing, or the one the next Play would take. The "use the synthesizer" checkbox only pops up a restart notice, and it is never linked to the output list. The dialog should show the live output. The checkbox and the list should stay in agreement, and the audio device row should appear only when the synthesizer is chosen. Outputs or audio devices the user leaves alone should keep their stored settings.

At the moment, Fill selects the output whose name matches c.MidiOutputDeviceName and falls back to the first entry. Because of that, the dialog can show a port that is not the one playing. Clicking CB_VSTiEnabled only shows a message about restarting, so the tick and the CB_MidiOutput list can disagree. I'll pass an inUse name into Fill. The caller works it out from what is playing, or else from what the next Play takes. The form then selects that name and keeps what it showed (shownOutput_, with shownAudio_ and shownSynth_ alongside) so Read can tell what the user actually changed.

Two private slots will keep the checkbox and the list in agreement. OutputChosen ticks the box exactly when the synthesizer name is selected. It remembers the last real port in lastPort_ and shows the audio row only for the synthesizer. SynthesizerTicked picks the synthesizer, or on untick goes back to lastPort_, else the first non-synth entry. If no other entry exists it picks none, with index -1.

Tests should check that the inUse name is preselected and that ticking and unticking round-trips to the remembered port. They should also check the case where the synthesizer is the only entry, that the audio row's visibility follows the selection, and that untouched values leave the stored settings as they were.